A stop request during the field checks only takes effect between records. A record with a long zoning boundary can run its spatial check for a long time, and the user has to wait for it to finish. A stop should take effect inside such a record. The run then ends without that record's results, and the record keeps its earlier ones.

Today FieldChecks::runTable calls progress->begin and then loops over the rows. Each record goes through checkRecord, which calls into the spatial checker. The stop request is only looked at between records, so one long record blocks the stop. The spatial side probably already has its own interrupt mechanism: a scope with a predicate and an exception it throws. That means the adapter can ask the progress sink's interrupted() and turn the spatial exception into a neutral CheckStopped. In runTable I hand the sink to m_spatial for the length of the run. A small RAII struct clears it again on every way out, whether by return or exception. I catch CheckStopped beside the DbError handler, call progress->end() and return false.

Edge cases. m_spatial can be null, and progress can be null. The row's errors must not be written when the record was cut off. A test should stop partway through a record and check three things: runTable returns false, that row keeps its old result, and the spatial checker's progress is null afterwards.